Test helpers keep their own ways of reading a whole file into memory. UploadSite's Stored does it with an ifstream and a stringstream, and other fixtures do it with QFile, istreambuf iterators, or local ReadBytes and FileBytes helpers. This duplication should end, with every test reading files through one shared way so the behaviour is the same everywhere.

Right now UploadSite::Stored opens Uploads() + name as a binary ifstream and streams rdbuf into an ostringstream. That is the only use of <sstream> in this header. The same few lines show up elsewhere in other shapes: ScratchConfig's ReadIni goes through QFile, the capture end-to-end test has its own FileBytes, the FTP tests call a ReadBytes, and the fuzz helper header declares ReadFileBytes and WriteFileBytes. I'm moving all of these into one shared header, FileContents.h. It gives ReadFileText for strings and ReadFileBytes for byte vectors. Stored then becomes a one-line call to ReadFileText, and the <sstream> include can go.

The edge case that matters is a missing file. Today's ifstream version probably yields an empty string, and ReadIni also returns an empty string when the file won't open. ReadFileText should do the same for a missing file, since callers like the FTP tests compare the result against expected contents. Stored is also used on binary uploads, so the read must not translate anything. The existing upload and FTP tests that compare stored bytes should be enough to pin this down. I also need to check that every caller of the fuzz header still gets ReadFileBytes and WriteFileBytes through the new include.